The protocol layer covers the local bridge's batch steps, but not the top-level local messages. That means the request a client sends (wrapped with its auth token) and the `{ok, data, error}` response the bridge sends back. Clients and the bridge host need one shared model of these so that what one side writes, the other reads back unchanged. It must cover all sixteen request kinds and follow the same JSON conventions as the batch messages. Malformed input must be rejected with the same precise, positioned error messages the rest of the protocol gives.

Today the local bridge protocol has LocalBridgeBatchRequest, LocalBridgeBatchStep and LocalBridgeBatchCommand. Their `type()` comes from the kStepKinds table, and batch commands are parsed through `parse_batch_command`. Nothing yet describes a whole local request, the envelope that carries an `authToken` next to it, or the response. Each caller would otherwise hand-roll that JSON. That is where the two sides could drift apart.

I plan to model the request as a struct holding a `Kind` variant of sixteen small structs, named by `type`. Most carry their record under `params`. Status and ListSessions carry nothing. CloseSession carries a bare `sessionId`. Batch nests the existing LocalBridgeBatchRequest. I'll describe it through `json_description` with an internally tagged variant rather than writing another hand parser like `parse_batch_command`. That way the codec supplies the serde-style messages and the tag lookup. `type()` can then just ask `json::Codec<LocalBridgeRequest>::tag_of`, with no second name table to keep in step. The envelope and the response become plain records. The response's error field needs the protocol error type, so the header pulls in the error header. All three get TARMEL_PROBE_RECORD entries next to the batch ones.

The edge cases are mostly about reading. `type` may appear after `params`. ListTabs may leave `params` out when read but is always written as `{}`. Status ignores whatever `params` holds. CloseSession takes its own `sessionId` and ignores a `params` object. A CloseSession without a top-level `sessionId` fails even if `params` has one. An explicit `null` for params is rejected, naming the expected struct. An unknown tag such as `Status` must list all sixteen names in variant order. A numeric tag, a missing `type`, and a bare `null` each need their own message.

For the response, `ok` is required, while `data` and `error` default to null. Unknown members are skipped. The three-element array form is accepted, but a one-element array reports invalid length and four elements report trailing characters. Duplicate `ok` or `data` keys are errors. A repeated key inside `data` is not, because `data` is any value, and the last one wins. An error object that lacks `message`, or has a non-string `message`, fails the whole response. Extra fields on an error, like `max` and `actual`, survive a read and write.

The tests should pin the writer and the reader together. For the envelope I want one case per kind, with exact compact text. A guard that the case count equals `std::variant_size_v<L::Kind>` and that each case's index matches its position keeps the table honest when a kind is added. Each case should round-trip back to an equal envelope. `type()` should agree with the tag in the written text. Reading the request alone can go through the existing `via_value` helper and `Case` table. The response goes through `from_text` directly, so the expected messages keep their line and column positions, including empty input and a trailing `x` on a second line.

The batch case inside the envelope also checks that nested steps write compactly and that an absent step id is omitted. I'll build that batch once in a small helper so the expected text stays readable.